The declarative form description can only build the fixed set of stock controls: boxes, checks, buttons and captions. Some windows need a control of their own inside a section, like a seat-state line beside the seat box or a seat map that fills the remaining height. At present that cannot be expressed without building those windows by hand.

Today a RowEntry's kind picks one of the fixed Control values, and the builder makes each control itself. A section never takes spare height: the sections grid stretches an empty row after the last section, and each frame's column ends in a stretch. I want to add a Widget kind whose RowEntry carries a make callback. The builder calls it with the parent and names the result with the row's name. When the widget has no label and sits alone on its line, it spans the whole line, the way a Caption does. It joins the tab order only if its focus policy includes TabFocus, so a passive display line does not become a stop. A factory callback keeps the description declarative. The alternative is to grow the enum for every bespoke control, which would not scale.

For height, I add a grows flag on SectionEntry. The builder then stretches that section's row in the sections grid and drops the trailing empty stretch row. Inside the frame it stretches the last grid row and gives the fields layout the stretch in place of the spacer. A test should check a lone unlabelled widget spans three columns, that a NoFocus widget is skipped in m_tabOrder, and that a growing section absorbs extra height.